The fuzz tests each build random input strings by stitching together random pieces from a list, and the same loop is copied across test files: the SQL clause fuzz has its own copy and the checks fuzz has another. The fuzz tests should share one helper for this so the generation logic lives in a single place and stays consistent.

Today randomStatement in the SQL clause tests picks a count from 0 to 14 and appends that many pieces chosen uniformly from its vector. The checks fuzz test has a file-local randomText with the same body, taking the piece list and a maximum count. The two copies are identical in logic, so I plan to move that function into a shared test header under the sql directory, in a testing namespace. Both files will then include it and call testing::randomText instead of keeping their own loop. The shared header needs to exist, and probably needs to be picked up by the test build.

randomStatement keeps its piece list and simply passes 14 as the maximum. The comment stops promising "random order" because that is now the helper's business. The draws must be made in the same sequence as before: one for the count, then one per piece. That keeps the fixed seeds producing the same inputs, so the existing fuzz assertions keep testing what they tested. No new test is needed. The current fuzz runs passing unchanged is the check.